When a point file or an extra curve holds exactly 500 points followed by a line that gives no point, the drawing's warning never mentions that line, although the same line earlier in the file would be reported. Lines after the 500th point should be reported like any others. A file that really holds more than 500 points should still give its single "more than 500" warning.

Today `read_points_with_retries` stops at `kMaxPoints` and tests for one more point through `read_point_with_retries`, which passes no `DroppedLines`. In that branch it also skips `note_lines_left`, so anything that fails past the 500th point is lost. `read_extra_curve` has the same gap: it probes with a bare `platform::read_list` and calls `note_lines_left` only when a read fails before the limit. I want the probe for a 501st point to go through the same routine as every earlier read. For the data and curve files that is `read_with_retries` with `&dropped`; for the extra curve it is `read_pair` with `&dropped`. When the probe finds no point, `note_lines_left` should run in both readers, just as it does for a short file. This is simpler than adding a separate scan of the remaining lines.

Each reader keeps its own rule past the limit. The retry reader can pass a bad 501st line, find a point on the next line, warn, and still report the bad line. The extra curve ends at its first failed read, so it reports the line and gives no warning. The header comments on both functions need to say this. Tests should cover a bad line after exactly 500 points for the data reader, for the curve option (`kCurveFileReading`) and for the extra curve. They should also cover a bad line followed by a valid pair, which warns for the data file and does not warn for the extra curve.